Every modal panel (settings, join, name, record, watch) declares its own copy of the design area's centre as 512 × 384. The settings panel also keeps its own copy of the table's gold for its lit volume bars, although other panels already use a shared gold. These copies can drift apart. Each panel should take the centre and the gold from one place, with no change in how anything looks.

The settings panel places its board at (kCentreX, kCentreY) = (512, 384) and its title at kCentreX with kTitleY. It colours each volume bar below the current level with its own kBarLit {233, 189, 85}, commented as "the table's gold". The join, name, record and watch panels each declare the same 512/384 pair. The join and watch panels already colour labels with a kTableGold. The duplication is the problem: if the design resolution or the palette moves, five files have to be edited and kept in step.

My plan is to drop the local centre constants in every panel and use shared kDesignCentreX/kDesignCentreY, defined once beside kTableGold, probably in the common UI header the panels already include. Redefining 512/384 per file, even under a clearer name, would keep the drift risk. The lit bar colour should become kTableGold, and kBarDim stays local because nothing else uses it. Before I swap kBarLit I still need to check that kTableGold really is {233, 189, 85}. Otherwise the bars change colour. The same goes for the new centre values, which must stay at 512 and 384. No test is likely to touch layout, so a build plus a visual check of each panel's board, title and bars is the real guard. A compile-time assertion on the centre values would also pin them down.